Loading a table in one shot with load_table_rows, load_row_table or for_each_table_row keeps the whole file mapped while the rows are built. For large dumps, and especially a dump that is one huge line, the file's pages stay resident alongside the parsed rows, so peak memory is roughly file plus rows. These loaders should stop holding the file's pages resident beside the rows.

Today each one-shot loader calls MappedFile::open, then hands the entire byte span to read_table_rows along with a sink: RowVectorSink for the vector, the RowTable itself, or CallbackSink for the callback. The mapping lives until the function returns, and a single read over it touches every page. On a big file those pages stay resident while the rows grow, so memory use roughly doubles. The incremental path, TableCursor, probably already releases pages as it advances, since it is built for streaming. The simplest fix is to have all three loaders open a TableCursor with the same path and table_name and drain it with read(sink, SIZE_MAX). I prefer that to adding page-dropping inside read_table_rows, because it keeps one reading path and doesn't duplicate the cursor's logic.

A few things still need checking. TableCursor::open's error has to carry the same information that MappedFile::open's error did. read with a limit of SIZE_MAX has to consume everything in one call, and I should confirm it does not stop early on a chunk boundary. The one-long-line case matters too. A test should load a multi-line dump and a single-line dump and confirm the rows match the old results. It should also check that a missing file still returns an error.